When a form object is converted to a TButton, TSpeedButton or TPanel, any Glyph.Data picture it carried is dropped without a trace. Users cannot tell which forms and objects lost a picture. Each dropped glyph should be logged with the form and the object named, so the loss can be reviewed.

The shared ConvertTo routine walks each matching object. When a property name ends in Glyph.Data and its value starts with "{", it skips the property together with its data lines and says nothing. The fix is to log a line there naming the path, the object line and the target class. ConvertTo has no log to write to, though, and neither do FM_ConvertToButton, FM_ConvertToSpeedButton or FM_ConvertToPanel. I will pass EngineServices& into all three, the way FM_RenameProperty already takes it, rather than keep a global logger. Then RunRow forwards t.services for the Panel, Button, SpeedButton and SpeedButtonFormOnly rows.

Every caller has to change, including the test helper that mirrors the pipeline. The header comment should say glyphs are logged. A test should pin down a few cases. A glyph dropped from a TBitBtn turned into a TButton gives exactly one indented line that names the form and the object. An object with no glyph gives no line. A file with no object of the class is left alone and logs nothing.